The recursive search opens every queued folder by its full path, and that fails in two ways. Files deeper than the system's path length limit are never found, even though the walk should reach any depth and report whole paths. And if a queued folder, or a folder above it, is replaced by a link to somewhere else before its turn comes, the search follows the link and lists files outside the tree it was asked to search. The walk should reach any depth, report every file with its whole path, never enter a folder through a swapped-in link, and work within a modest open-file limit.

Today `RunSearch` keeps a `std::deque<std::string>` of folder paths. `QueueSubfolders` pushes `PathAppend(folder, name)` to the front, and the loop hands each path to `listing.Open(folder)`. Every open resolves the whole path from the start again. When a path grows past what the system accepts, that open fails and the folder silently contributes nothing. And because the path is resolved again long after the folder was listed, whatever sits at each component at that moment is what gets opened. If `a` has since become a link to another tree, the walk goes into that tree, even though the comment in `QueueSubfolders` says links to folders are not treated as folders.

The fix I want is to stop reopening by path. Each queued folder carries its whole path only for records and the status line. Alongside it goes a reference to its parent, held open, so the folder can be opened by its name relative to that parent and never through a link. That is the `QueuedFolder` with `parent` and `nameAt`, plus `run.anchors` handing out one shared anchor per folder that has subfolders. Folders from the user's list have no parent and are still opened by path. `FolderListing` needs `Adopt(int)` for an already-open descriptor, plus `Close` and `Descriptor`. `PrepareRun` still removes duplicate typed folders, now by comparing `path`.

The obvious alternative is simpler: keep one descriptor open per queued folder. That runs straight into the open-file limit. The walk is depth-first with siblings waiting at every level, so a deep chain where each level also has a waiting sibling needs a held reference per level. That is why anchors are created lazily, only for a folder with at least one subfolder. When one cannot be made, `QueueSubfolders` returns without queueing anything rather than falling back to paths. The anchor store probably also has to bound how many descriptors it keeps open at once and re-establish the others some other way. I still need to check that it really does, because the descriptor test below depends on it.

Edge cases matter here. Replacing `p` after `p/q` is queued must still let `p/q` be found through the original `p`, which is now renamed to `p.moved`, because the anchor points at the folder as it was listed. The copy of `q` inside the link target must not be found. Replacing `a` while it waits in the root's queue must not lead into `outside`, because `a` is opened by name without following the link. A chain past `PATH_MAX`, and past twice that, must yield paths longer than those limits, and content matching must still report the right offset in such files.

For tests, the test helpers need `MakeChain` (built through descriptors so that it can itself go deeper than the limit), `MakeLinkAt`, `WriteFileAt` and `MakeFolderAt`. The link test swaps folders from `onRow` and pins the exact order `p/r/swap.txt`, `p/q/kept.txt`, `b/b.txt`. The depth test uses 250-byte components and expects both `deep.txt` files with their whole relative paths. `Head()` must exceed `PATH_MAX`, `Tail()` must exceed `2 * PATH_MAX`, and the match offset must be 9.

The descriptor test builds a 2000-deep chain with an `a` sibling at each level, plus 200 wide folders each holding a subfolder. It runs in a child under `EXPECT_EXIT` with `RLIMIT_NOFILE` set to 64, so the limit does not leak into other tests. The child checks that exactly depth plus width files are found, and that the row at index `kWidth` is the deepest `a/f.txt`, so the walk order is confirmed and not just the count. A CLI test should also confirm that over-long paths are printed and saved whole and that `--list` reproduces them.